After a row is added, the stats grid's immediate repaint does not reliably get the new row onto the screen before it returns. It should paint everything already waiting to be painted, the new row included, without redrawing rows already visible.

Right now `repaintNow` calls `viewport()->repaint` on a 1×1 rectangle at the origin. The idea is that forcing a synchronous repaint of any small region makes the pending dirty area, where the new row is, get painted too. That is a side effect, not something the call promises. Depending on how the backing store handles it, only that one pixel may be painted. The new row then stays waiting for the next event-loop pass, and a stray repaint also hits the top-left corner. A plain `viewport()->repaint()` would be reliable, but it redraws every visible row, which is exactly what the comment says to avoid.

What I actually want is to deliver the update that is already queued. Calling `QCoreApplication::sendPostedEvents` for `window()` with `QEvent::UpdateRequest` paints exactly the accumulated dirty region now, across the whole top-level window. That needs the `QCoreApplication` include. If nothing is pending, the call simply does nothing.

A test should add a row, call `repaintNow`, and check two things: the new row's area was painted before the call returned, and the region painted did not cover the existing rows.